Packing a picture into an image's "Data" block is only half the job. Whoever writes the image list item must still know how the image is drawn, and today the tool gives no more than a hint when the picture has alpha. I want `image pack` to print the exact description lines that go with the block. The user should be able to choose masked or colour-keyed drawing, including a fixed key colour with `--key` in `#RRGGBB` or `$00BBGGRR`. Combinations that cannot work should be refused. Writing the block must never leave a truncated file behind. Open failures should say why they failed.

Today `ReadFile` fails with just "cannot open PATH", so a missing file and a permission problem look the same. `WriteFile` opens an `std::ofstream` with truncation and writes straight into the destination. If the write or flush fails, an earlier good file is already gone and a partial one is left in its place. `PackPicture` reports whether the picture has alpha, but it says nothing about how the item should be described.

The project already has `kestrune::OutputTarget`. The audio `OutputFile` is built on it, and it promises that nothing appears under the path, or in a FIFO or device the path names, before `commit()`, and that a failure leaves nothing behind. I could write my own temp-file-and-rename around the `ofstream`, but that would duplicate logic that already handles the awkward cases. So `WriteFile` becomes three steps: construct the target, write, commit. For the read side, I add `std::strerror(errno)` to the open message. The standard does not promise that `ifstream` sets errno, but on the usual platforms the failing open probably leaves it meaningful. It is worth checking that the message reads sensibly.

The new piece is a `DescribeSettings` function that takes the draw settings and whether the picture has alpha, and returns description lines. A key colour implies transparency. Masked together with transparent or keyed is an error, because an image is drawn one way or the other. Masked without alpha is also an error. The function always emits `DIB.Masked` and `DIB.Transparent` as True or False. With a key it also emits `DIB.TransparentColor` as an eight-digit `$` hex value and `DIB.TransparentMode = tmFixed`.

Parsing the key needs care. `#RRGGBB` must be exactly 7 characters and `$00BBGGRR` exactly 9. The loop stops at the first character that is not a hex digit, and adds zero for that character rather than a negative value. Eight digits fit in a `uint32_t`. In the dollar form, anything above `0xFFFFFF` is rejected, so the top byte has to be zero. The hash form is written the way designers write colours, so its red and blue bytes are swapped into the BGR layout the description uses. Any mismatch in length, prefix or digits gives one message that names both accepted forms.

The command code needs matching work. The pack command gets `--masked` and `--transparent` flags and a `--key` option, plus a footer explaining what it prints. When the user chooses nothing, it defaults to masked exactly when the picture has alpha, mirroring how importing behaves. It should call `DescribeSettings` before `WriteFile`, so bad settings fail without creating an output file. It then prints the byte count and the indented lines.

Tests should pin down the following:
- `#FF0000` becomes `$000000FF` and `$00123456` passes through unchanged.
- `$01000000`, `#12345`, `#GG0000` and a key with no prefix are rejected.
- Masked plus `--key` is rejected, and masked on a picture without alpha is rejected.
- With no flags, an alpha picture yields `DIB.Masked = True` and an opaque one `False`.
- A failed write leaves any earlier file at the destination untouched.
- Reading a missing file gives a message that includes the system's reason.